Every generated model setter (ShareLink, Contact, Resource, Beacon and the rest) still passes its value through schema::stored before calling setValue. This wrapping is no longer wanted. Setters should hand the plain QString, QDateTime or QByteArray straight to setValue, so the model layer stays uniform and simpler.

Right now each typed setter, such as ShareLink::setUrl or ShareLink::setDate, wraps the incoming value in schema::stored(value) before calling setValue with the key constant. The getters read back through textValue, dateValue or bytesValue with no matching unwrap. I want the setters to pass the value directly. This affects many model classes at once, including Contact, Resource, ShareFile, Photo and FileSorting, so I'll apply the same edit everywhere. Hand-edits drifting from each other would be worse than one consistent form.

This only compiles and behaves correctly if setValue accepts QString, QDateTime and QByteArray directly, or a QVariant built from them. I still need to check whether schema::stored did any conversion, such as null handling or date normalisation, that setValue now has to cover. I also need to check whether the generator template emits this wrapper, so it doesn't come back on the next regeneration. A test should set a text, a date and a byte value, read them back, and confirm round-trip equality, including empty strings and invalid dates.